When a CSV field opens with a quote but has more text after the closing quote, as in "Haus" (das), the reader drops the quotes and glues the trailing text onto the field. The result is Haus (das). Spreadsheets keep such a field exactly as written, quotes included, and imports should do the same so the data isn't silently altered.

Today a field that starts with a quote is read up to the closing quote. Everything from there to fieldEnd is then appended to the unquoted content. So "Haus" (das) becomes Haus (das), and the quotes, which here belong to the text, are lost. The header comment in readCsv even documents this: text after a closing quote belongs to the field. I'll keep the quoted reading only when what follows the closing quote is blanks, meaning nothing but spaces. Otherwise I'll take the raw bytes from the opening quote to the field end. That means recording the start position when the quote is seen and assigning the whole slice instead of appending.

Trailing spaces still get appended as before. A quoted field holding a delimiter or line break, followed by extra text, now comes back raw over its full span, including those breaks. The header comment needs rewriting to match. Tests should pin down several cases: "Haus" (das) kept verbatim, "a" followed by spaces, "a""b" still unescaped, and a multi-line quoted field with trailing text. Line counting should probably be checked for the multi-line case too.